The test that checks the built VST3 and LV2 modules against the processor run directly does not really restore each case in the module. It hands the plug-in's raw saved state straight to the hosted instance, which expects its host's own state format. It also assumes that a second preparation starts both sides afresh. A passing comparison therefore proves little. Each case's state should really reach the module, and the module and the direct processor should start from the same reset state in both formats. Then the bit-for-bit and tolerance checks mean something, and the LOFI noise bound can be tightened.

Today `runCase` builds the case on a `KX1Processor` of its own and takes its state with `getStateInformation`. It then calls `setStateInformation` with those bytes on both the loaded `juce::AudioPluginInstance` and the direct processor, and calls `prepareToPlay` on both. The direct side is fine. The hosted instance is a JUCE plug-in host wrapper, though, and its `setStateInformation` expects the host's own blob. For VST3 that is an XML `VST3PluginState` with the component state inside. For LV2 it is a preset text whose `StateString` carries the plug-in's state. Raw bytes probably never reach the plug-in at all. That means the module may be running at defaults while the direct processor runs the case.

Preparation is the second problem. JUCE's VST3 host skips a `prepareToPlay` that repeats the current rate and block size, so "prepared afresh" is not true for that format. Releasing resources first makes it a real new preparation. JUCE's LV2 host goes the other way: it creates a new plug-in instance on every preparation. That instance is prepared at its defaults and only then given the state. So the two formats reach their reset state by different routes. I want one shared helper, `kxtest::restorePluginState`, that wraps the state for the format, sets it, releases and prepares. `hostStateFor` does the wrapping. For LV2 it keeps the instance's current preset text and replaces only the quoted string after `StateString> "`, rather than building preset text from scratch and guessing the rest of the host's format.

The direct processor then has to mirror the module's order, so `runCase` needs the `Format`, and the fixture passes `GetParam()`. For VST3 the direct side is restored and then prepared, as now. For LV2 it is first set to the state of a default-constructed `KX1Processor`, prepared, and only then restored with the case state. If the processor's prepare step resets anything that depends on parameters, only this order keeps the two sides in step. The other test that sets state on a VST3 module directly, in `ModuleMatchesProcessor`, also needs to go through `hostStateFor`, or it has the same blind spot.

Once the state really arrives, the LOFI noise tolerance of 0.1 is looser than it needs to be. Per band and sample the noise is at most 0.5 × 0.004 × (4 × envelope + 0.2), under 0.01 for this input, before the band's gain, the low-pass, the convolution and the downsampling. Two independent streams can differ by at most twice that per band. I will set the bound to 0.05 and reword the comment so it says where the number comes from. The header comment should also stop claiming that both sides are simply prepared afresh, and point to the helper instead.

The test should pin down three things. Cases without noise or dither must match bit for bit. Dither cases must stay within the 3-step bound. LOFI cases above 80 must stay under 0.05. Any deterministic fault should now show far above that bound, since the module really runs the case's settings.